A transaction commit writes many pages in one go, and if it stops partway (a crash, a full disk, a failed write), the file can hold a mix of old and new pages that matches neither the state before the commit nor the state after it. The database should always come back whole: the next time it is opened, an interrupted commit should be undone, with a one-line notice saying so. Likewise, a newly created database should not appear under its name until its setup has really taken effect, so a run that stops early leaves nothing behind.

Right now CommitTransaction writes every changed page once, in a careful order. New pages go first, then the pages already in use that lead to them, and the global free-page map goes last. New pages are harmless until something points at them. The pages already in use are the problem. Several of them change together, and if a write fails between two of them, some hold new content and some hold old. No ordering can fix that, because each overwrite destroys what was there. So before any page in use is overwritten, I need its old content somewhere safe. A rollback journal beside the file does this: new pages first, then the old content of the in-use pages to the journal, then those pages, the free-page map last. Open finds a leftover journal, writes the old pages back, and reports it in one line on standard error. A commit that fails while the program is still running is rolled back the same way, joining Close and a failed run.

Create currently writes the engine image to a temporary file and links it into place, then reopens it. Only the image is atomic. Dropping Table1 for version 3 and SetCodePage happen after the name exists, so a stop there probably leaves a half-made database. Instead, the file should stay unnamed until the first CommitTransaction or Close. When Close rolls a transaction back, the file should not get its name. This replaces the temp-and-link code in Create with a hidden page file, and Create then builds the Database directly through OpenImpl rather than calling Open.

Tests should stop the commit at every page write. After each stop, reopening should roll back, leave the tables and rows exactly as they were before the commit, and print the notice. A Create that stops before its first commit or Close should leave no file at all.